When a child scores 100 on a page, the program asks whether to upload the score, and on Yes it opens the upload window. It asks this before the page's history record has been written. A child can leave the question or the upload window open until the power goes off, and then the record is never saved. The record should be written first, and only after that should the upload be offered, with the same time and problem count as before.

Today ScoreSummary does several things in one call once it sees full marks. It sets session.medalEarned, stores the medal text, and then at once calls showMessage with the YesNo question. On Yes it fills f.upload from the local seconds and the problem count, then shows WindowKind::Upload. All of this happens inside MarkByKind. In onFinishClicked, WriteHistoryRecord only runs after MarkByKind returns, so the record waits on a modal question and possibly on the upload window. I don't want to move WriteHistoryRecord into the marking path. Instead I'll split the offer out. ScoreSummary only records what the offer needs in the Context: the seconds text, and the count, falling back to options.problemCount when count is not positive. A separate OfferUpload then asks the question and opens the window.

OfferUpload takes the offer out with std::exchange so it can only fire once. It returns early when there is no offer. That covers an early return before full marks, and the case where the medal was already earned. onFinishClicked will call it after the history record is written and after the save-notice batch is flushed. A test should check two things. First, the record is on disk before the question appears. Second, Yes still fills pageName, seconds, date and problemCount as before.